The plug-in needs a host-level bypass: VST3's bypass parameter and LV2's "enabled" port should pass the track through unchanged. That bypass belongs to the host and is not part of the plug-in's own parameters. Because of that, saved state and presets must keep listing every tree parameter after the preset members, and must never record bypass.

The state test checks that each parameter's id appears after the preset members in the saved JSON. It gets the ids by walking processor.getParameters() and casting each one to AudioProcessorParameterWithID. Once a bypass parameter is added outside the value tree, that loop would expect "bypass" in the state text. The state, however, is built only from the tree's parameters. setStateInformation also walks getParameters() and fills in missing ids, so I have to make it skip any parameter the tree does not know. Otherwise bypass would leak into the state there as well.

In the test, I will iterate parameterTable, the tree's own definitions, and not the processor's parameter list. That way every tree parameter is still required, ordered after the preset members. I will also assert that the text does not contain "\"bypass\"". This pins down that the host's bypass stays out of saved state, whatever order getParameters() returns.